When the SMTP page's connection test meets a server whose NTLM challenge is malformed, it must not take the settings dialog down with it. The known case is a challenge whose flags say it names a domain while its target name is empty; that input has crashed the NTLM mechanism. The test should instead fail like any other failed login. It should show one message that says plainly what was wrong with the challenge, and the page should stay usable. This must hold over a plain connection and over TLS, because users test both from this page.

The NTLM mechanism is being changed so that it checks a server's CHALLENGE before reading it. A malformed one then becomes a failed login with a reason, not a crash. The engine-level and client-level tests cover the send path. What the setup dialog's connection test does with that failure still has nothing pinning it down. That button is where a user meets a misbehaving server first, so I want a test here too. It should show that the failure surfaces as exactly one message box that opens with the usual failure prefix, Res(772), and gives the reason in words.

I build the challenge with the shared NTLM helpers. I take a well-formed one and set the target name length field to zero, which makes it claim a domain with an empty name. I offer it through a FakeServer, which then expects QUIT and answers 221. The test loops over plain and TLS. For TLS I use a test CA that is trusted for the process and a certificate issued for "localhost", so the server field gets "localhost" there and "127.0.0.1" in the plain run. The TempDir and TestCa are static so both iterations share one CA. The whole test is skipped when gss-ntlmssp is missing, because without it NTLM is never tried.

The order of the dialog steps matters. I set the TLS and authentication checkboxes only when they are not already in the wanted state, so each iteration begins from whatever the previous one left. I pick a method that keeps the user field editable and type "CORP\tim" and "pw". Only then do I switch to NTLM, because choosing NTLM disables the user field. I lower the SMTP timeout to 5 so that a hang fails quickly rather than stalling the run. I clear the recorded dialogs before each click.

The test should assert four things. There is exactly one message box. Its text equals Res(772) followed by the full reason, including the flag value 0xA2898205 and the empty target name. The server finishes its script, which shows that QUIT was sent. There are no mismatches. The client test expects the same reason text in the send log, so matching it exactly keeps both places saying the same thing. Getting through the second iteration at all shows the page lives on after the first failure.